The element paths written into save messages build their sibling index (the "[n]" part) with ad-hoc string concatenation, unlike the rest of our message text. The path should be produced through the project's shared formatting so messages stay uniform. The resulting path text must not change.

pathOf walks up from an element and prepends "/" plus the element name for each level. When more than one sibling shares the name (namesakes > 1), it appends a bracketed position taken from before, which is recorded when the loop reaches the element itself. That position is probably 1-based. Today the bracket comes from std::to_string and string concatenation. I want it to go through the formatString helper from text/format_string.hpp, which this file does not include yet. That keeps message construction in one style instead of splicing numbers by hand.

The output must stay byte-for-byte the same. A unique name gets no bracket, and an empty path still returns "/". I need to check the declared type of before so that "%d" matches it, because a size_t there would not match. A test should cover a root element, a unique child, and several same-named siblings, and confirm the exact "/a/b[2]"-style text.